The folder, in-tray, out-tray and message windows each carry their own copy of the same Motif list-window code. That covers catching the window manager's close, building the heading-plus-scrolled-list area, matching the heading font to the list, laying out tab-stopped lines, running a command on the selection under a wait cursor, and finding or reusing a pooled window instance. A fix in one copy does not reach the others, and the copies already differ in small ways. I want this shared behaviour kept in one place, with every window behaving exactly as it does today.

The folder window currently does everything by hand. lWfo_SetupFolder interns WM_DELETE_WINDOW into a file-level atom, sets XmDO_NOTHING and registers lWfo_CloseCommand. It then copies the list's font list onto foHeadingLabel. _create_wfolder builds a form, a label gadget, a scrolled window and an extended-select list through Arg arrays. It then realizes the shell while unmapped. lWfo_Cmd fetches the selected positions, calls Sfo_UserCommand between Wgl_cursorWaitOn and Wgl_cursorWaitOff, and frees the positions with XtFree. Wfo_ShowFolderWindow reuses a spare entry or creates a new one up to WFO_MAXWINDOWS. The in-tray and out-tray files repeat almost all of this, and the message window repeats the shell creation and the context lookup.

The cause is simply copy-paste across the window modules. I'll pull the common pieces into one helper module, wlistwin.h, with Wlw_-prefixed functions. Each window then supplies only what really differs. That is its names, its extra resources, its callbacks and its log words. The pool is a good example. Wlw_TakeEntry and Wlw_FindEntry are templated over the entry array, so FolderWindowEntry and MessageWindowEntry both fit. They take the words that go into the existing trace and corruption messages ("folders", "folder", "wfolder", "message"), so the Utr_Msgf output stays the same. Wlw_CreateShell takes the shell class, because the message window uses topLevelShellWidgetClass while the trays and folder are transient.

I could have collapsed each window into a table-driven description. The per-window differences make that awkward, so small helpers fit better. The folder heading label gets XmNhighlightOnEnter False, which the trays' label does not set. So Wlw_CreateListArea takes separate extra-argument bundles for the label, the scrolled window and the list. The attachments, offsets and alignment, and probably the scrolling and visual policies, stay inside the helper. I still need to confirm that the helper sets XmNscrollingPolicy XmAPPLICATION_DEFINED and XmNvisualPolicy XmVARIABLE, because the folder no longer passes them. The heading also differs in timing. The trays set their heading text and font once, at setup. The folder must reset its heading on every Show, because one instance may have served the Filing Cabinet first. So Wlw_SetHeading takes an optional list widget for the font. The folder passes nullptr and copies the font separately at setup with Wlw_UseListFont.

Several details have to survive. Wfo_AddChildrenToFolder returned -1 when calloc failed, so Wlw_AddLines must return that value and the folder must pass it through. It must also walk the NUL-separated lines the same way and free every XmString. When nothing is selected, the command must still run with a null pointer and a zero count, and the positions must be freed only when non-null. Wlw_ClearList must keep the unmap-before-delete order and the XmListSetPos to 1 when there are items. Wfo_SetSortMenu maps items 1 to 5 onto an array of five toggles, and any other item leaves all five off. Reverse stays a separate nonzero test. In Wfo_CloseFolderWindow, the geometry has to be read before the popdown, which Wlw_PopdownPlace must do internally. The entry is now marked free slightly earlier, which is harmless on this path.

The other users change alongside this one. The in-tray and out-tray lose their atoms, LaidOut helpers and selection code. The message window takes the shared shell and lookup but keeps cstdlib, which it still uses. The Xm/Protocols.h, cstdlib and cstring includes go from the folder file. The meaning of the boolean passed to Wlw_CatchWmClose, probably whether to set XmDO_NOTHING, must match in all three callers.

A test should pin down the following:
- An entry freed by close is reused, not a new shell created.
- Show returns 0 once WFO_MAXWINDOWS instances exist.
- A window-manager close invokes the close command rather than destroying the shell.
- The heading label's font matches the list's font.
- Heading text is re-laid out on each Show.
- AddChildren returns 0, or -2 for an unknown handle.
- Clear followed by Show leaves the list mapped and empty.
- The sort toggles reflect each item value and the reverse flag.